The FTP client only speaks the plain IPv4 dialogue. Over an IPv6 control connection it still sends PASV and PORT, which cannot name a v6 address, so transfers fail. Servers that refuse PASV or PORT but accept EPSV or EPRT cannot be used. Log-in never asks for FEAT, so a site cannot switch on MLSD listings or UTF-8 file names. TFtpClient also has no synchronous Mlsd call. The client should use the extended commands over IPv6 and, when asked, fall back to them after a refusal. Opt-in MLSD and UTF-8 should be negotiated at log-in, without failing it. With every option off, the dialogue should stay exactly as it is.

Today BeginPort always sends "PASV" in passive mode, and CommandReply only treats a 227 as the passive answer. In active mode it builds a "PORT a,b,c,d,p1,p2" string from a sockaddr_in taken from the control socket. The listen address also comes from GetLocalSockAddr as IPv4. None of this works once the control socket is AF_INET6, which the socket layer can now create. BeginConnect's sequence ends at ftpStepProt. FEAT only runs when something requests it explicitly, so SupportedExtensions is empty unless the caller asks for it.

For IPv6 I check ControlIsIPv6(). In that case the data listener binds to the control socket's bound address, passive mode sends EPSV, and active mode sends EprtCommand built from the listener's bound address. I keep reading the listen port through sockaddr_in, because sin6_port sits at the same offset, and I note that in a comment. A 229 only counts as passive-ready when the current step is ftpStepPort and m_portCommand is "EPSV", so a stray 229 elsewhere does nothing. PreparePassiveAddress sends a 229 response to a separate extended parser. It does not stretch ParsePasvReply to cover it.

For the fallback, BeginPort stores the command it sent. On the IPv4 active path it also precomputes an EPRT |1| form in m_eprtFallback, and m_useEprt switches to that form directly. The expected codes are {229} for EPSV, {200} for EPRT and {200, 227} otherwise. The completion handler, DataPortReplied, is attached when the command is extended or when EpsvFallback is on. Even a plain PASV needs it then, because it has to see a 500 or 502 and retry. That handler, FeatReplied, OptsReplied and PrepareExtendedPassiveAddress are still to be written. DataPortReplied should set m_useEpsv or m_useEprt so the choice sticks for the session.

For the extensions, BeginConnect adds ftpStepFeat and ftpStepOpts only when m_useMlsd or m_useUtf8 is set. The Sequencer order gains both steps after Prot. Opts is skipped unless UseUtf8 is on and HasFeature("UTF8") is true. RunStep dispatches both steps to new Begin functions. ProcessLine keeps feeding ParseFeatLine and also collects the trimmed lines. Those lines are cleared in BeginFeat and in BeginOpen. BeginOpen also resets m_useEpsv, m_useEprt and m_utf8InForce, so a reconnect does not inherit what the last server allowed. ftpStepOpts is 40, past the kStepNames table, which is only indexed up to ftpStepPbsz. Rather than pad the table across the gap, FtpStepName special-cases it as "OPTS". TFtpClient gets Mlsd() wrapping BeginMlsd, like the other synchronous calls.

One edge case is servers that reject FEAT or OPTS. The header promises neither fails log-in, so the reply handlers must swallow errors. Another is an IPv4 listener on 0.0.0.0: the PORT text falls back to the address the server sees, and the EPRT fallback reuses whatever dotted address PORT ended up with. Once a fallback is set, later transfers should go straight to the extended command.

Tests should use the fake server's new EPSV 229 and EPRT |1| defaults and start the real server on ::1. With all options off, the recorded dialogue should match the old one exactly. Over ::1, both directions should transfer through EPSV and EPRT. A PASV answered with 500 should be retried as EPSV, and the next transfer should send EPSV first. UseUtf8 with UTF8 in FEAT should send OPTS UTF8 ON, and without it OPTS should not appear. A refused FEAT should still let log-in succeed.